Two GUI tests each spell out the same keystroke sequence for choosing Stop from the Tools menu: focus the Tovan window, open the menu with alt+t, then Up, Up, Return. One is the endless asynchronous script test and the other is the Java program test. If the menu layout changes, both copies have to be found and fixed together. The sequence should be defined once and shared by every test that stops a run through the menu.

Right now StopEndsAnEndlessAsynchronousScript builds a local list of xdotool steps: a search that waits for the visible window named ^Tovan and focuses it, then alt+t, then Up, Up, Return with a 100 ms delay. A comment explains that going up from the top wraps round to the last entries, the trace switch and Stop. The Java Stop test has an identical copy, and that knowledge of the menu layout belongs in one place. I'll move the sequence into a helper, chooseToolsStopSteps, in a new MenuSteps.h. Both tests will call it and pass its result to display.xdotoolSteps. The wrap-around comment goes there too, since that is where someone editing the menu would look.

The search-and-focus step also appears in many other tests, with different title patterns such as ^Find$. So I'll add a static VirtualDisplay::focusStep(titlePattern) and use it in those tests as well as inside the new helper, rather than hard-coding another copy of it there. The argument order must stay exactly the same so xdotool still waits with --sync before focusing. The tests keep asserting on their output, "Script terminated by user" here, so any drift in the shared steps still shows up as a failure.